When several cards are written in one batch run, ejecting one card sometimes fails because the device reports it is busy. At that moment another part of the run is listing the cards, either the batch looking for cards or a write checking its destination, and listing opens each card's root folder. The card that is being ejected is held open and cannot be unmounted. Ejects should not fail this way, so the batch can reliably hand back finished cards while other cards are still being written. Ejects should also still happen one at a time.

Right now the batch keeps a plain std::mutex that only makes the ejects take turns, because they go through D-Bus or a helper program and this program runs no Qt event loop of its own. Card listing is separate. The batch seams take m_env.listCards directly, and each write calls WritePreparedFiles with m_env, which probably lists the cards again to check the destination. Nothing stops a listing from running during an eject. A listing opens every card's root folder, so an unmount that lands at that instant fails as busy.

I want listings and ejects to exclude each other, while listings still run alongside one another. Concurrent writes should not be forced to take turns just to list. A std::shared_mutex does this: listings take a shared lock and ejects take a unique lock, which also keeps ejects serialised. To route every listing through the lock, I build a local copy of CliEnvironment whose listCards and ejectCard wrap the originals. I only wrap listCards when m_env has one, so an empty function stays empty. ejectCard keeps the "cannot eject here" fallback it has today. The seams then use env for both listCards and eject. The write closure captures env by reference and passes it to WritePreparedFiles in place of m_env. The reference is safe because the closures run within the batch call, before this function returns. Retrying a busy unmount would only hide the race, and locking inside WritePreparedFiles would miss the batch's own listings.

With listings and ejects now ordered differently, progress reports may arrive in a different sequence. The TheSameSerialTwice test should look for any progress entry that names the "OTHER" card already written, not insist on the last one. A test for this change should check that no listing overlaps an eject.